Two test suites describe SQL cases in text files, but each has its own format and its own reader. The SQL-logic corpus uses statement, query and table blocks with a "----" separator. The vlmsql shell cases use a looser "db / query / count / error" line format. Cases cannot move between them, and the two readers drift apart. I want the shell cases written in the SQL-logic format, with one reader serving both suites. The format also needs a counted query, "query TYPES rows N", which checks only the number of rows, for results too large or too volatile to list.

The corpus runner currently carries its own reader. TLogicBlock and TLogicFile describe a parsed file. LoadFile splits it into blank-line blocks and handles several things: "# known fault:" comments, "onlyif sqlite"/"skipif sqlite", "database single-file|directory", the three statement forms, "query TYPES [nosort|rowsort]" with "----" before the rows, and "table NAME (...)". Format errors are collected into Problems as name:line messages. CorpusFiles lists the *.test files in sorted order. All of this sits in the anonymous namespace of the runner, so the shell-case test cannot reuse it. That test wrote its own small parser for a different grammar.

The parsing itself is generic. I plan to move the block structure, the loader and the file listing into a shared header that both tests include. The one part that depends on the suite is the set of database names the "database" line accepts. The corpus accepts "directory" and "single-file". The shell cases name fixtures: lexicon, sample and joins. So the loader will take the directory, the file name and a list of allowed database names. Here I will call it as LoadLogicFile(CorpusDir(), name, {"directory", "single-file"}), and the suite will be instantiated over LogicFiles(CorpusDir()). I considered keeping the shell parser and only translating its files. I decided against it, because the point is one grammar with one set of problem messages.

The old shell format had a "count <n>" case that checked only how many rows came back. The logic format has "statement count N", but that is for statements, not query results. So I am adding a query form, "query TYPES rows N", and a block field, RowCount, that is negative when the block does not use it. The reader has to accept this form without a "----" separator and with no expected rows. It also has to reject malformed variants, such as a missing or non-numeric N or extra words, as problems with their line number. A counted query's header still carries TYPES. The runner probably keeps checking column types as before, so only the row comparison changes.

In the runner's query check, the counted case goes after the result table is released and after any value-conversion problem has been returned. It comes before the rowsort and the row-by-row comparison. When RowCount is set, the check compares rows.size() with it and reports "expected N rows, got M" on a mismatch. Either way it skips the row comparison entirely, so sort mode makes no difference.

Other places need attention too. The header comment should point to the shared reader and document the counted form. The includes for filesystem and stream reading may still be needed for the other parts of this file, so I will leave them. The shell test should change its TSqlCase to hold a TLogicBlock and default to the sample fixture when a file names none. Its .test files have to be rewritten in the new format. I still need to check the shell's header-line handling against TYPES.

For tests, every existing corpus file must still load with no problems and give the same answers. That shows the move did not change parsing: known faults, onlyif/skipif and table blocks in particular. I want a counted query in the corpus that passes, and I want to confirm by hand that a wrong N fails with the count message rather than a row diff. On the shell side, the converted files should run every former case, including the former count and error cases.